Resetting the engine state between runs costs too much. Every touched page is cleared, including the roughly 22 MB of hourly series and statistics records at the front of the state, although a run leaves many of them at their initial zeros. The checks for whether a series is zero in every hour also read all of its values, even for a series nothing has written. Reset should clear only what a run actually changed, and those checks should skip unwritten series, with results bit for bit the same. The tests also need a way to run the plain behaviour beside the fast one for the current thread.

Today `OneBasedArray` is a bare `std::array<double, N>`. Its constructor zeroes the values unless the array sits in zeroed storage. `operator[]`, `Raw()` and `Fill()` give out writable values, and nothing records whether they were used. So `EngineStateStore::Reset` can only ask the page map which pages were touched and memset all of them. `HasOnlyZeroHours` and `HasOnlyPositiveZeroHours` must scan the whole series each time. The cost comes from not knowing which arrays a run wrote.

I will add a `Written` flag to each array. Every access that can change a value sets it: the non-const `operator[]`, the non-const `Raw()`, and `Fill`. Only reset clears it, by memsetting the whole object, values and flag together. Assignment copies the values and ORs the flags instead of copying the source's flag. A step may hold a span it took before the assignment, and if the assignment cleared the flag, writes through that stale span would escape the reset. `Fill` with +0 on an unwritten array returns without changing anything. The test must be on the bit pattern through `std::bit_cast`, because -0 compares equal to 0 but must be recorded. GCC cannot see that the constructor either set the flag or found it zero in zeroed storage, so that check needs a `-Wmaybe-uninitialized` suppression.

Layout needs care. If N doubles fill whole 64-byte lines, I align the array to 64 and add 63 trailing bytes that are always zero. Otherwise I align to the alignment of a double and add 7 bytes. That way a year's series owns its cache lines, clearing one array never touches a neighbour, and the struct has no padding a copy could bring in from elsewhere. Whole-object memset and byte comparisons then stay clean. The defaulted `operator==` would now compare the flag and those bytes, so I write it to compare only `Values`. The copy constructor stays defaulted.

For tests that run the plain rule and the fast one side by side, the marks must be switchable per thread. I will use the existing `ThreadChoice` template with a `WrittenMarks` enum. This header now needs it, so `ThreadChoice.h` moves from engine to dataset and its includers change their paths. When the marks are ignored, `HoldsItsInitialZeros` returns false, `Fill` always writes, and reset falls back to treating the series as touched memory like the rest. The `Current()` specialization lives in a source file, with `Used` as the thread-local default.

Reset also changes. When the marks are used, it clears each marked series and record through the `EngineSeriesList.inc` macros. If the series begin at the start of the mapping, it starts the page walk at the first page not wholly taken by `EngineSeries`, with a new `ClearTouchedPages(firstPage)` reading the page map from there. The partial page where the series end still goes through the page map. Read-only hot loops must stop calling non-const `Raw()`, which would now mark the array. So I add `View()`, and the post step that sums transport and desalination inputs switches to it. Other callers probably need the same review. The moved `FirstDifference` helper compares `Values` bytewise, so it should be unaffected.

The tests should take a span before assigning an unwritten array, write through the span, and check that `HasOnlyZeroHours` sees the write and reset clears it. They should check that `Fill(0)` leaves `Written` false, and compare state after a run and reset against a fresh build under both choices.